On the DIRF/Reinf page, the grid column headers and band titles stay in the old language after the user switches languages. Only the buttons and tab titles change. Several dialog texts, button labels and warnings on the sub-pages probably never show their translation at all, or get filed under the wrong context when strings are extracted. Every text on the page should come from the single "TPaginaDirf" translation context and should change language when the user switches. The columns for descriptions, names, observations and codes should also be wide enough to read without resizing by hand.

Today the file declares a free helper named `tr` in an anonymous namespace. It calls `QCoreApplication::translate` with the "TPaginaDirf" context. The helper is used everywhere: in `coluna` to build grid captions and bands, in `erroRetornado`, and inside member functions of the sub-page classes. The trouble is that those classes are widgets. Inside their member functions, the name `tr` most likely resolves to the class's own inherited static `tr`, which hides the namespace helper. So the same call means one context in a free function and a different context, the class name, inside a method. lupdate probably also files these literals by the enclosing class. Either way, strings like "Apurar", "Excluir", "Incluir" and the warning texts end up looked up under a context the catalog does not use.

I want every literal to name its context explicitly. So literal strings go straight to `QCoreApplication::translate("TPaginaDirf", ...)`. That leaves no name lookup to go wrong, and the extraction tool sees the context right at the call site. The helper is still needed for the strings that are not literals: `m_def.titulo`, `m_def.apurarTitulo`, `m_def.apurarPergunta`, `m_def.apurarErro`, `m_def.excluirTituloAutorizado`, `m_def.excluirPergunta`, and the caption and band arguments of `coluna`. I rename it `traduz` so it can no longer collide with a member `tr`. Its name also signals that it is only for runtime-supplied text. I considered simply qualifying every call site. But the renamed helper keeps those dynamic calls short, and the explicit literal form covers the rest. The companion file that checks nature codes and the responsible entity has the same private `tr`. It gets the same treatment, with its literals switched to explicit `translate` calls and the helper deleted.

The second symptom is that the grid headers never change language. `coluna` translates the caption once, when the column list is built. After that, `retranslateUi` only touches the buttons. So `TSubPaginaDirf::retranslateUi` should re-apply the columns by calling `grid->setDataSet(&query, colunas())`. That rebuilds the captions through `traduz` in the current language. There is an edge case. `retranslateUi` is also called from the constructors, before any dataset exists, so I guard the call with `grid->gridModel()->dataSet()` and only rebind when one is already attached. I still need to check that rebinding the same query keeps the current row and the pending edits. If it does not, the language switch would jump the cursor.

While `coluna` is being touched, the readability complaint fits naturally there. I use a small static table keyed by field name. It gives `imposto_descricao` 170, `razao_social`, `nome` and `observacao` 200, `descricao` and `descricao_pagamento` 230, `codigo_entidade` 130 and `codigo_natureza_rendimento` 120. Any field not in the table leaves `width` untouched, so amounts and short codes keep the grid's default. Keeping this in `coluna` means each sub-page's column list stays a plain list of field names.

The long message strings are concatenated adjacent literals. They must stay byte-for-byte identical to today's source text, including the "possivel" and "pertente" spellings. Otherwise the existing catalog entries stop matching. The `%1` placeholders keep their `.arg` calls after the translate call.

A test should load a translator for "TPaginaDirf" and check several things. The button texts, the tooltips and a column header each pick up the translated value. Switching language at runtime updates the grid captions. Calling `retranslateUi` before a dataset is attached does not crash. A listed field such as `descricao` gets its configured width, while an unlisted amount column keeps the default.